The install-into and remove-from commands build every user-facing Russian message inline: refusals, warnings, folder checks, and the closing "ничего не записано" line. This scatters the wording across the logic, so it is hard to review, keep consistent with the rest of the CLI, or translate later. Some spots also read errno after building strings, so a failed call can be reported with the wrong cause. All of this text should come from one shared place, and the output should stay word-for-word the same. Each error should report the errno of the call that actually failed.

Right now CheckLauncherPlace, CheckWritableFolder, CheckEntryPlace, Report, InstallInto and RemoveFrom each build their messages by joining Quoted paths with Russian literals. Most of these literals end in ".\n" and go straight to err after kPrefix. Others are pushed into the problems vector and printed later by Report. The I/O labels passed to OpenRegularFile, ThrowIoError, Reason and IoError are bare literals too, such as "чтение файла", "проверка файла запуска", "удаление файла запуска" and "создание папки пунктов меню". Putting text and control flow together like this makes the wording hard to audit. It also means the same idea, like "not a folder" or the missing-HOME explanation, is phrased separately at each site.

My plan is to move each message into a small named function in a cli_messages header. Each function takes the already-quoted path, plus any detail: the file kind name, the elf flag, the "what" label, the readOnly flag, the folder-name problem text. The reading label in ReadStart should come from the existing io_messages::Reading(), probably shared with other readers, so it matches them. I am choosing functions over constant strings because most messages put a path in the middle or pick between variants. LauncherIsForeign switches on ELF versus other content, and FolderNotWritable switches on EROFS. Keeping the formatting inside the message module means the call sites no longer assemble sentences. The "what" labels passed to CheckWritableFolder become MenuEntryWhat() and LaunchersWhat(), so the folder message and its label live together.

The line-ending rule needs care. Messages that were streamed with a trailing ".\n" now come back without the newline, and the caller appends '\n'. So each message function must include its final period, or the output changes. The Reason(...) << ".\n" lines in RemoveFrom keep their explicit period because Reason builds that text. Items pushed into problems never had a newline, since Report adds one, so those functions must match the old text exactly. That includes the multi-part launcher-link and foreign-launcher sentences with their trailing advice. I am leaving the "Удалён" lines on out as they are for now.

While touching these sites I also fix the errno handling. In CheckLauncherPlace and in both unlink failures in RemoveFrom, errno was read inline as the first argument to Reason. The message-label argument becomes a function call, and evaluation order between arguments is unspecified, so building the label could overwrite errno before it is read. I copy errno into a local code right after the failing call. In CheckWritableFolder the old code read errno after Quoted(folder) and several string concatenations had already allocated, so EROFS could be misreported as a permissions problem. I compute readOnly before building any message.

The new header and its source have to exist and be added to the build. If io_messages does not yet offer Reading(), it needs that too. FileKindName stays where it is, and its result is passed in. The exit codes, kInstallRefused and kInstallDone, and the order of checks do not change.

Tests should lock down the exact output text for the main paths. That covers a missing folder, an unfit folder name, the package folder itself, a missing package program, a symlink or directory or foreign file where a launcher goes (both the ELF and non-ELF wording), an unwritable folder (both the read-only and permission variants), missing HOME for install and for removal, the VELTA.INI warning, and the remove-side "not our launcher" and "neither folder nor entry" lines. Each line should be checked for kPrefix, a closing period and exactly one newline, and Report's final line should be "ничего не записано." Together these show that moving the text changed nothing users see.